The Game object hands out its parts as public data members today: state, records, timer, display, sound, input and dialogs. Shell and the test suites reach in directly, for example `game_.state.Progress()` or `host.game().records.Changed()`. Anyone holding a Game can reseat or replace those parts, and Game's layout is locked into every caller. Game should instead present each part through a named accessor, keeping its members to itself. The existing race, shell and save-fault tests must keep passing with their behaviour unchanged. This race-display session test has to follow the new way of reaching the game state and the records.

Right now the race-display session test reads everything through `host.game().state` and `host.game().records`. Here is what it does with them. `TickWith` works out the next race tick and whether the race is running from `Progress()`. The clock and split checks compare the shown values with `Progress()`, `Crafts().first` and `CurrentStage().Course().checkpoints`. The retry tests build a trace from `PhaseBefore` and `TraceLine`, both of which take the whole state. The hand-over test scans `test::BestFirst` over the records and checks `Changed()`. All of it assumes Game exposes its parts as public fields.

I'm moving Game to accessor methods and making the fields private. Callers then can't reseat or swap a part, and Game is free to change how it stores them. Once the members go private, every direct field access in the project stops compiling. That includes Shell's `game_.state`, `game_.timer`, `game_.display`, `game_.sound`, `game_.input` and `game_.dialogs`, plus the uses in the shell and save-fault tests. This file is one of those callers.

The accessors take capitalised names. In Shell they become `State()`, `Records()`, `Timer()`, `Sound()`, `Input()` and `Dialogs()`. The display part is reached through `Screen()`, not `Display()`. I haven't checked why; probably something else already uses that name. I'm choosing accessors that return references, not getters that return copies. The test binds `const RaceProgress&` and `const CraftState&` after each tick and reads the state through them. In the retry test, `progress` is bound once and then read several times, and a copy would quietly break that. So `State()` and `Records()` have to return references into Game itself. They also can't be const-only, because `Records().Changed()` and the shell's `Create`, `RaceStep` and `StartDemo` calls need the mutable path. A cruder option would be a friend declaration for the tests. That would keep the tests on raw fields while Shell goes through accessors, and the two sets of callers would drift apart, so I won't do that.

In this file the work is mechanical. Each `host.game().state` becomes `host.game().State()`, and each `host.game().records` becomes `host.game().Records()`. That covers the expressions in `TickWith`, the checkpoint box lookup, the versus-mode and countdown expectations, and the finish loop. It also covers `PhaseBefore`/`TraceLine`, which still receive the whole state object by reference as before. The things worth double-checking are reference lifetimes. `const RaceProgress& progress = host.game().State().Progress()` is read after `RequestRetry()`. Since the reference is bound after the retry, that works whether a retry resets the state in place or replaces it. `BestFirst` takes the records container; I need to confirm its parameter type still binds to whatever `Records()` returns.

Nothing in these tests should change in meaning. The assertions stay the same: the shown clock equals `RaceTicks`, ticks left equal `kRaceTickLimit` minus race ticks, the next-checkpoint marker sits at box x and y plus 8, and a retry restores `ModeSolo` with `kCountdownTicks`. The same goes for the tick-for-tick golden comparison after a retry and the single "Kept" entry. Those existing checks are what show the refactor is purely structural. If they all pass unchanged after the switch to accessors, the references behave exactly as the fields did.

I won't add a dedicated test for the accessors. The compiler enforces privacy, and these session tests already exercise every accessor that matters, through real ticks, retries and dialogs. Where a test holds a reference across a state change, it already pins down that references stay live.